The test suite has two weak spots. A stalled fake sound server can leave a test hung for good if the test thread opens a stream itself. The cache test claims an unchanged file is served from the same sample buffer, but it never checks buffer identity. Both should be fixed so the tests are reliable and actually test what they claim.

In FakeServer's open path, every caller records its thread in openedOn and then waits on released while stalled is set. Only the test thread can clear stalled and notify. If the test thread itself opens while the server is stalled, it blocks on a condition that nothing else will ever signal. I want stalling to hold up worker threads only. So I capture the constructing thread's id as testThread and skip the wait for that thread. The call is still recorded in openedOn and still refused when down is set. Unstalling around each such call is the other option, but it is fragile and would change what the stall scenarios exercise.

The cache test compares second->samples.constData() with first's. QCOMPARE probably treats char pointers as C strings. That checks contents, not identity, and raw audio bytes can contain zeros that cut the comparison short. Casting both to const void * makes it a real address comparison. That pins down that an unchanged file is shared rather than re-read, which matters now that the cache stores each entry's stamp.